The main window can only open a single panel configuration file. There is no way to open a whole site, meaning all its buses and modules, and check or write it from the GUI. I want a menu action, 打开工程…, bound to Ctrl+Shift+O, that picks a site file and opens it in its own window beside the main window. The main window must stay usable while that window is open. A site window should also be able to load one panel's configuration, and its port, back into the main window's fields.

Today open_file parses a panel file and then fills the fields inline. It sets the module address in `add`, the refresh period, and each key row from config.keys. That filling is locked inside the file path, so nothing else can put a panel_config into the window. A site window that wants to "load into main" needs that same filling. So I am lifting it into a public show_config(config, port). open_file will just call it and return true. Its behaviour does not change.

The port argument is optional. When it is given, show_config also writes it into chuankou_num, but only if the link is neither open nor opening. Overwriting the port name under a live or connecting link would make the field disagree with what is actually in use. An empty port leaves the field alone, which keeps open_file's behaviour exactly as it was.

For opening a site, I am adding an action to the existing actions table with Ctrl+Shift+O. The comment there notes that text boxes don't claim Ctrl+R, and I should confirm that Ctrl+Shift+O likewise collides with nothing. The action asks file_dialog::open_name, using the new filter overload, for a site file and passes it to open_site. open_site delegates to site_window::open. That function handles refusing a bad file with one box, raising a window already running on the same file, and replacing an idle one. open_site only reports whether a window resulted. A cancelled dialog returns an empty path and does nothing.

Tests should pin four things:
- open_file still fills the fields the same way.
- show_config with a port updates 串口号 only while the link is closed.
- An invalid site file yields false and no window.
- A second open of a running site returns the same window.